The kaleidoscope activity depends on a global application shell. It reads screen size, data directory and pictures from it, sets the shell's redraw flag itself, and puts the blend mode back to the shell's default when it finishes drawing. Every handler returns an int that means nothing. The other activities are moving to a narrower context with explicit results, and this one should do the same. A click should report a finished game, a redraw should be requested through the result, and drawing should leave the draw state exactly as it was before.

Today TKaleid pulls everything through app::shell(). In init, left_click and draw_once that gives it screen_w, screen_h, data_dir and the pictures vector. update writes app::shell().redraw_needed = true when more than kStepMs has passed. At the end of draw_once it resets the blend to s.default_blend. It also resets rotation and transform by hand after changing them. init, left_click, right_click, update and draw all return 0, so the caller learns nothing from them. init calls left_click to take the first picture, which mixes setup with a user action.

I want the activity to take its inputs from ctx_.assets. Pictures come through picture_count() and picture(i), not by indexing the vector, as the sibling activities now do. Results go back as app::Outcome. update returns Redraw on a step and Nothing otherwise, so the activity no longer sets the redraw flag itself. right_click returns Nothing. left_click returns Finished, matching bounce, where every throw counts as a finished game. The picture-taking logic moves into a private take_picture(), so init can take the first picture without it counting as a click or a finished game. The handlers that return nothing useful become void: init, draw and take_picture.

For the draw state I could keep the manual resets and only swap in a different source for the default blend. But that repeats the shell's defaults inside the activity and breaks if an early path skips the reset. I'll use media::SavedDrawState scopes instead. One covers the whole of draw_once, which restores the blend set to MASK. A nested one covers the rotated draw of img, so the mask and the grabbed piece are drawn unrotated as before. One covers the loop over kCopies, so set_transform does not leak onto the ring. Because restoration happens when each scope ends, the trailing set_rotation(0), set_transform(0, 1, 1) and set_blend(default_blend) calls can go. The behaviour between them stays the same. Frames4 and bounce use the same pattern.

There are edge cases to keep. With zero pictures take_picture returns early and taken stays false, so the screen stays black. left_click still returns Finished in that case, and I think that is acceptable, though the caller's handling of it needs a look. With two or more pictures the never-the-same-twice rule and its bounded retry stay as they are. The draw loop still stops at kMaxPasses or when the pointer did not move. show becomes a bool and right_click toggles it with !show.

Outside this file, the header must change its signatures, include app/assets.hpp, and have a ctx_ member, probably set by the base activity. Whatever dispatches activities must act on Outcome: redraw on Redraw, and move the level on Finished the way the shell used to. That caller still needs checking.

Tests should check these points. update returns Nothing within kStepMs, and Redraw after it with rot advanced by one modulo 360. left_click returns Finished and changes the picture index when there are at least two pictures. right_click toggles show and returns Nothing. init with no pictures leaves taken false. After draw, blend, rotation and transform match what they were before the call.